The selection sync code repeats itself in three places. Reading an object's Location or Context ID list and testing each entry is written out twice. matchObj and matchLocationType each repeat the same prelude: fetch the manager, report NOT_INITIALISED if it is missing, lock, build, then test. getSync has two almost identical loops over changed objects, one for location types and one for context types. A fix to one copy can easily miss its twin. I want each pattern written once, with getSync, matchObj and matchLocationType returning exactly what they return today.

Right now anyLocationUnder and hasContext differ in only two things. One is the attribute index: 1 for Location, 2 for Context. The other is the per-entry test: locationIsChildOf against the sync location, or plain equality with a context ID. Apart from that they are the same code. Each copies the handle into a local because getAttrib takes the pointer by reference. Each returns false when getAttrib does not return OK. Each walks the IDView up to getCount. I can collect that into one helper that takes the index and a predicate, and then both functions become one-liners.

matchObj and matchLocationType have the same shape. Each gets the manager and, if it is null, sets result to ObjResult::NOT_INITIALISED and returns false. Otherwise each takes the manager's lock, assigns build() to result, and returns result >= 0 && something. Only that final something differs. I'll make it a member template, testBuilt, that takes the result reference and a callable. The callable has to run inside the lock and only when the build succeeded, as the && does now. It must be a member because it calls build(), so the class declaration needs a matching template member. It is only instantiated in this file, so I can define it here and don't need to move the body into the header.

In getSync the location loop and the context loop do the same work. For each type they fetch objectsOf and skip a null result. They skip objects that have not changed and fetch the handle. They count an object as moved when it was created before `since` and its deciding group changed since then. Finally they call add with moved || test. The deciding group is 1 for locations and 2 for contexts. A local generic lambda with the type ID, the group index and the test as parameters covers both cases. I prefer a template or generic lambda to std::function here, since the callables are tiny, are called inside hot loops, and never need to be stored.

One C++ detail: `context` comes from a structured binding over m_ContextTypes. Under C++17 a lambda cannot capture a structured binding directly, so I need an init-capture, `&context = context`. A reference is enough because the callable runs within the same loop iteration.

The edge cases to keep intact are mostly about evaluation order. moved is still computed before the test, and because the || short-circuits, the context or location lookup still does not run for moved objects. Iteration order stays the same, with all location types first, then context types in map order, so the sequence of add calls does not change. In testBuilt the test runs only when result >= 0. When the manager is missing, result is NOT_INITIALISED and nothing is built or locked. matchLocationType keeps its null checks on the handle and its object.

Tests should pin the observable behaviour. For getSync, cover these cases:
- an object of a location type that moved out from under the sync location, meaning it was created before `since` and group 1 changed; it must still be added with the flag true.
- an unmoved object under the location, and one outside it.
- the same matrix for a context type using group 2.
- an object created after `since`, where only the test decides.

For matchObj and matchLocationType, cover a missing manager giving NOT_INITIALISED, a failing build that returns false with the negative code, and a null handle in matchLocationType returning false without crashing.